The stricter file import now refuses negative values for parameters that cannot hold them. Nothing yet checks that this leaves the text round trip of an editor with only the Q7V area intact. The text export should list every parameter in definition order, including the reserved one. Each row should carry the value text the editor's entries show. A fresh editor should read that file back to the same bytes without any message and without reporting anything missing. The reserved bytes must keep what the editor held. Without such a check, a regression in the entry forms or in the import rules could go unnoticed.

Today `Representable` lets a negative file value through whenever it fits the size as signed, whatever the parameter's type. I am narrowing that. A negative value is accepted only when the parameter is signed. Refused values get a reason: not a number, negative, out of range, or not a date. `UnsignedInFiles` treats a Q23 parameter as able to carry a sign even when its display type is `DISP_U_NUMBER`. An unsigned-display word given as Q23 is therefore exactly where the stricter rule could refuse a value the editor itself wrote. That needs a test at the level of a whole editor, not just of `MemImportValue`.

I build the test on `MemVariantQ7VOnly` with a fixed area and a Q7V area whose parameters are out of alphabetical order. That pins definition order rather than name order. Alpha is a four-byte unsigned parameter flagged `Q23_9`, with bytes that export as "-1". There is a one-byte and a two-byte temperature, and a signed byte exported as "251". A two-byte `[Reserved]` hex entry sits in the middle and exports with "-" and an empty column before its name. I match the start of each row's line, in order, searching from the previous hit, so both the value texts and the order are checked.

For the round trip I fill a second editor with 0x33 and clear the UI record. I import the exported text file and expect a return of 1, no texts shown, and an empty `importMissing`. The bytes must equal the originals except the reserved pair, which keeps 0x33 because reserved bytes are not taken from a file. If the negative Q23 value were refused, or "251" on the signed byte were read as out of range, a message would appear and the bytes would differ.

I still need to confirm how the import works out the signedness passed to `Representable` for Q23 parameters. It should agree with `UnsignedInFiles`, and the value tests in the conversion file should cover the single-parameter cases alongside this one.